The program still keeps its text internally as Windows-1252 and converts to and from UTF-8 whenever it meets Qt, so any character outside that code page is lost or turned into something else. This affects URLs, request and response headers, proxy host names, POP3 credentials, error messages and mail header names. Internal text should be UTF-8 from end to end so that every character survives the round trip.

The HTTP client currently turns every URL and the named-proxy host from Windows-1252 into UTF-8 before building a QUrl or QNetworkProxy. `ToText` does the reverse for the reason phrase and other Qt strings it receives. Response header name/value pairs are copied byte for byte with `toStdString`. Once the rest of the program treats `std::string` as UTF-8, these conversions are wrong in both directions: a real UTF-8 string gets read as cp1252 and encoded twice, and non-Latin text gets forced down to cp1252. The same pattern appears in the shared widget helpers, the POP3 client, the list model, the dialogs and the nmcli wrapper, so they all need the same treatment together. A partial move would leave mojibake wherever an old conversion is still in place.

Most call sites just drop the conversion, because QString's std::string interface is already UTF-8. Raw header bytes are the exception. Servers may send Latin-1 or other non-UTF-8 octets there, so passing them through unchanged could put invalid UTF-8 into the program. I run each "name: value" line through `ForeignTextToUtf8`, the same helper the mail-header decoder now uses on plain text, so that valid UTF-8 stays as it is and anything else gets mapped. Tests should check that a URL or proxy host with non-ASCII characters reaches Qt unchanged, that a UTF-8 header value comes through the same, and that a header with a stray cp1252 byte comes out as valid UTF-8.